The log tool's outcome filter only knows the read outcomes up to bad-rule, so the new PIN-related outcomes (pin-wanted, wrong-pin, no-pin, pin-locked) cannot be selected with --outcome. They are also missing from the help text. Users need to filter logs by PIN outcomes too.

Right now outcomes() and outcome_list() both walk the ReadOutcome values from 0 up to and including ReadOutcome::kBadRule, turning each into a name with read_outcome_name. The --outcome usage text lists the same names plus learned, no-rdx, listed-learning, not-delivered and not-learned. The reader is gaining PIN handling, which probably appends outcomes after kBadRule. So the hard-coded upper bound quietly leaves those values out of the accepted set and out of the error list. Hard-coding the new last enumerator here would break again the next time the enum grows. I would rather loop up to a kLastReadOutcome marker defined next to the enum, so both loops follow it automatically. That marker still needs checking so it really names the final value, and read_outcome_name needs a name for every value up to it.

The usage text is hand-written, so it has to be extended by hand with pin-wanted, wrong-pin, no-pin and pin-locked. Each of those must match the string read_outcome_name returns. Otherwise the help would advertise names the filter rejects. A test should check that every name in outcomes() appears in the usage text, and that the PIN outcomes are accepted by --outcome.